The Start button's messages are always in English: "Invalid speed value!", the unsupported-character message, the "not romaji" and "not romanized Korean" statuses, and the pace line. This holds even when the user has chosen Japanese, Korean or Indonesian as the interface language. Whether JSL words are typed in romaji is also tied to the English interface, so a Japanese-interface user cannot type romaji, and an English-interface user cannot type kana. These messages should follow the chosen interface language. How kana is typed should be a choice of its own.

The start-flow header defines its user-facing texts as plain QStringLiteral constants, so nothing can translate them. InputModes carries an InterfaceLanguage, and ChooseStartInput sends JSL to the Romaji input only when that language is English. This couples two unrelated things. The language of the menus is not the same as how the user wants to type kana. Once the interface itself is translated, this coupling gets in the way.

I keep the message constants as English source strings but mark them with QT_TRANSLATE_NOOP under the "Messages" context, so the translation tools pick them up. The places that show them translate at use time through InInterfaceLanguage. I do not call tr() in the header, because these are namespace-scope inline constants. Translating there would freeze the text at static-initialization time, before any translator is installed. It would also break the comparisons that tests probably make against the source text. The pace line becomes two whole translatable sentences, one for a single sign and one for several, instead of a noun spliced into a pattern. Word order then stays under the translator's control.

InputModes gets a KanaInput field in place of the interface language. ChooseStartInput tests for Romaji there, and the Romaji comment describes the input rather than the interface. Other code needs to follow. The word-list header takes KanaInput too, and the main window needs a menu action that sets settings_.Kana and re-runs the system setup. The settings probably need to store the new choice, and everywhere InputModes is built needs a look. Tests should pin down three things. JSL with romaji input uses the Romaji box whatever the interface language. JSL with Japanese kana input uses the reading box. And the rejection and speed messages come out translated once a non-English interface is installed, with the "%1" argument still filled in.